When two subtitle parts are joined, the windows that come up during the join appear over a stale editor. The list of a part's reading problems and the save confirmation both show up while the grid and row panel are still cut off from the table. The user cannot see which rows the problems refer to. Also, after joining while a frame-based subtitle was open, the time-base-dependent controls still follow the old subtitle. Behind each list, the grid should show the rows read so far, from the first, and the row panel that first row. The save message should sit over the joined rows, and the controls should match the joined rows' time base.

Today RunJoin opens one ControlsOffScope on editor.cds and keeps it open for everything: ReadBothParts, which empties the table and reads both parts through ReadSubtitleFile, then setting the joined file's name, SaveMainSubtitle or the error, and a final cds.First(). Any window opened in that span, whether the problem list a read raises or the save's confirmation, is therefore shown while the grid and row panel are detached. Nothing is painted behind it, or what is painted is whatever was open before the join. The single-file open path already handles this. ReadFileIntoEditor hides the gauge and makes the first row current before it shows the report.

The detached span has to shrink to the reading itself. I want a per-part step that sets CurrentFilePath, opens the scope only around the read (and around resetting the gauge for the second part), and closes it before any report. For that, the read must hand the report back instead of showing it while detached. ReadSubtitle returns a SubtitleRead whose kind tells failure (empty) and whose report_due says a list is owed. If report_due is set, I remember RecNo, go to First, hide the read progress, LoadRowIntoEditor and call ShowReadReport. Then I put the cursor back with SetRecNo. Restoring it matters: the second part is appended from where the first read left the cursor, and moving to the first row just to paint must not change where the next read writes.

I could instead postpone all reports until both parts are read and show them together. But a problem in part one should be seen over part one's rows. The join also stops if part two cannot be read, and a deferred list would then show a table that no longer matches. Reporting per part keeps each list next to its rows.

Emptying the table should still happen detached, so the grid is not repainted row by row. A short scope of its own around EmptyDataSet does that. In RunJoin the outer scope goes away. After ReadBothParts I call cds.First() and HideReadProgress, then EnableTimeBaseFeatures based on whether TimeBase() is the time base. That way the controls follow the joined rows whether or not the save succeeds or is even attempted. Only after that do I set the joined file path and name and run the save or the error, so the save's messages come over an attached grid showing the joined rows. A further First() before EnableEditingControls leaves the first row current at the end, as before.

Edge cases: the user had another subtitle open with a later row current. The join empties it, but without going to First the panel would show an arbitrary row behind the list. A part that reads with no problems shows no list and leaves the cursor alone. A part that cannot be read at all returns false before any report logic, and the join reports "A file-t nem tudtam beolvasni!" as before, with no save.

The test should drive a join over an existing two-row subtitle with its last row current. It should catch each modal and check three things: the controls are not disabled, the grid's painted texts are right, and for the problem list the panel's start and text are right. Cases: no problems (only Kiszoveg, over all three rows), a problem in part two (list over all rows with the first row in the panel), and a problem in part one (list over part one's single row). Separately, a join made over a frame-based subtitle should leave the controls matching the joined time-based rows.